The fake HTTP server used by the cloud sync tests can only answer from a fixed script or a single fallback, and it always answers at once, on a random port. That leaves gaps. Tests cannot answer based on what was actually requested. They cannot make a reply arrive late, and they cannot simulate a connection that breaks mid-response. They also cannot bring a server back up on a known port. The download and merge tests need all of these to cover retries, timing and failure paths realistically. Extend the fake server to support these behaviours without breaking existing tests.

Right now `readFrom` parses each request and records it in `requests_`, then calls `onRequest`. It picks the front of `script_` if there is one, or else `fallback_`. A reply with `hang` set is skipped. Anything else is written immediately with `Connection: close`, followed by `disconnectFromHost`. The constructor always listens on port 0. So a test cannot choose a reply from the request's content. It cannot delay an answer. It also cannot reproduce a server that dies partway through a response.

I'll add a `handler` callback that is consulted only when the script is empty. It returns an optional reply, and nullopt falls through to the fallback. That keeps the script's priority, so existing tests that enqueue replies behave as before.

A delayed reply builds the same bytes but writes them from a `QTimer::singleShot` parented to the server. I guard the socket with a `QPointer` because the client may disconnect first, and the `deleteLater` on `disconnected` would then free it. After scheduling I use `continue` rather than writing.

For the dropped reply I write a 200 status line, a `Content-Length: 64` header and only a few body bytes, then flush and `abort`. Closing before any bytes arrive could let the client's network stack treat the request as unanswered and silently resend it. A truncated body forces a visible error instead. After aborting, I return from `readFrom`, since the socket is no longer usable.

The constructor takes an optional port defaulting to 0, which keeps current callers working. I'm making it explicit and adding `isListening`, because binding a fixed port can fail. I'm also adding `clearRequests` so a test can check requests per phase. The header needs `<optional>`, and the source needs `QPointer` and `QTimer`.

Tests should pin down several things. The script must take precedence over the handler. A nullopt from the handler must fall back. A delayed reply must still arrive intact. A dropped reply must surface as a failure rather than being retried unnoticed.